A chain-description file holds only IDCODEs. Every IR length has to come from --irlen, and check cannot be told which opcode loads each device's IDCODE. Users want a line to carry the IR length and the IDCODE opcode before its IDCODE, as in "irlen=8 opcode=0x01 1A2B3C4D". The plug-in reads only a line's last eight characters, so it must still find the same IDCODEs that check finds. With lengths on every line, --chainfile should work without --irlen.

Today parseChainFile returns bare IDCODEs, and chainFromIdcodes pairs them with --irlen, one length per device. checkChainOptions rejects --chainfile without --irlen. I'm adding a per-device record (IDCODE, optional IR length, optional opcode, line number) and a parser for it. Extending the uint32_t vector in place would lose the per-line data and the line numbers that errors need. A line without '=' must be read exactly as the plug-in reads it. A line with fields is split into blank-separated words. Its last word must be exactly eight hex digits, optionally after 0x, and the line must not end in a blank. Otherwise the plug-in, which reads the last eight characters, would see a different IDCODE. Such a line may hold at most kLinePartLength (254) characters, since a longer line is read as several devices. Unknown words like "opcod=" are reported as no field.

chainFromFile merges the file's lengths with --irlen. When both give one for a device, they must agree. A device with neither gives "no IR length". It also checks each opcode against its device's IR length. The option checks must drop the --irlen requirement, and the caller passes the optional list through. Tests should cover a passing chain, a TDO mismatch, a disagreement with --irlen, a missing length, a trailing blank, a short IDCODE, and a typo'd field.